The map tests and the map code address object cells through a map-local table of row numbers plus bare column numbers. For example, a runway's stopway is reached as row kSeuilDebut, column 4, with its unit in column 5. This is hard to read and easy to get wrong, because nothing says what column 4 means or that 4 and 5 belong together. The row table also lives under the map module, although the rows belong to the model.

Rows and columns should have meaningful shared names. A value and its unit should be addressed as one distance. The map tests should express the same scenarios in those terms with unchanged expectations.

Today the map code and its tests index object data with integer pairs. The row comes from the maprow namespace, such as maprow::piste::kSeuilDebut, maprow::kPosX or maprow::station::kDistance. The column is a literal. Column 1 is usually the value and column 2 its unit, but the threshold row breaks that pattern: the stopway length sits in column 4 with its unit in column 5. The extent code compensates with a local helper, metresWhole(value, unit), and each caller has to pass it the right pair of cells. Nothing ties those pairs together, so a swapped or off-by-one column silently reads the wrong cell.

The model is moving to a shared row table in model/rows.h, with named column constants per row shape: cols::threshold::Stopway, cols::ils::Frequency, cols::objectType::Slot and cols::lineObject::Name. Object also gains accessors. value(row) returns the first cell, and distance(row) or distance(row, col) returns a value/unit pair. Because the unit travels with its value, the view transform can pass that pair straight to a whole-metres conversion, wholeMetres, and drop its own metresWhole. The conversion itself presumably stays ConverDistanceM rounded down; I still need to check that it gives identical results.

In this test file, each maprow access becomes its named form. The plain "column 1 = number" writes become value(row). The unit writes become distance(row).unit, or distance(row, Stopway).unit for the threshold. The ILS frequency and the poly3d type slot keep cell() but take named columns. The one thing I must not break is which cell is written. Each assignment has to land where the old integer pair did, or the fit extents change. I am deliberately not rewriting the expected numbers. If a test then fails, that is a mapping error, not a behaviour change, and the unchanged EXPECTs are the proof.

Some rows need care. ImDebut + 5 is arithmetic on a row index inside the group of six marker rows. It still works with the new constants as long as they are plain ints with the same ordering, which the extent loop over VorDebut..ImDebut + 5 also relies on. For Poly3d Type, the old column was 2, so objectType::Slot must be column 2. For the threshold, Stopway must cover columns 4 and 5, while Displaced covers 2 and 3. I will also confirm that the old 1-based column convention maps onto value(row) as column 1, and onto distance(row) as columns 1 and 2.

Other places change alongside this file. The shared map fixture (setPos, fillToCapacity) and the render tests get the same translation. The view transform swaps its reads and loses metresWhole. Any other includes of map/map_rows.h probably need updating or removal, and I should check whether that header is still used anywhere before deleting it.

The tests pin down the fit results. For the runway with a 100 m stopway and 10° magnetic variation, ex must be 700 and ey 25. The marker and ILS feather must still give ex values of 650, 2500 and 10496. The ATIS position must give ey 900 only when stations are shown. The VOR placed by bearing and distance must land at ex 2000, ey 0. These concrete values are exactly what makes the relabelling checkable.